People can only pick from the layouts that ship with the program. They need somewhere to keep layouts of their own that survives updates and never touches the shipped layout file. When the program is installed, that place should follow the XDG data location rather than sit beside the executable.

Today chooseProgramPlaces fills in four things from ProgramPlacesInput: dataFolder, iniFile, documentFolder and the installed flag. When the program is not installed, all of them sit beside the executable. When it is installed, the ini file goes under the config home and documents go to the XDG documents folder, or home if that folder is missing. Nothing names a file for user-made layouts. The layout dialog is about to gain New Layout and Edit Layout buttons, and the panel will load stocks from a user file, so that file's path has to be decided here along with the others. I'll add a userLayoutFile field to ProgramPlaces and a dataHome input filled from GenericDataLocation. Portable mode puts QMKUSER.LLO beside the program. Installed mode puts it under dataHome plus the program's folder name.

I'm not putting it in dataFolder, because that folder holds the shipped layout, may not be writable when installed, and must never be overwritten. If dataHome comes back empty, I fall back to home plus .local/share. withOneSlash keeps a trailing slash from doubling. A userLayoutFileName() accessor matches layoutFileName(). Tests should cover both modes, an empty and a slash-ended dataHome, and that the path never equals the shipped layout file.